Loading and saving XML documents has several gaps. A file that declares windows-1252 or ISO-8859-15 is read as if it were UTF-8, so characters like € or curly quotes come out wrong. Another declared encoding, or a UTF-8 file with invalid bytes, does not fail either. Such files should be converted correctly and saved back in their declared encoding, or refused with a clear parse error. Saving should also refuse control characters that XML 1.0 forbids. Numbers and dates need fixing too. INF and NAN written by FloatToISO should read back. Float formatting should not depend on the process locale. Decoding a date outside years 1–9999, or NaN, should raise EConvertError instead of producing garbage.

LoadFromStream hands the raw bytes to pugixml with encoding_auto. The parser itself understands only UTF-8, UTF-16, UTF-32 and ISO-8859-1. A document that declares windows-1252, ISO-8859-15 or Shift_JIS is probably read as UTF-8, and invalid UTF-8 passes straight through. SaveToStream knows two cases: ISO-8859-1, where CheckLatin1Markup and ToLatin1WithReferences apply, and UTF-8. Anything else throws. Nothing on either path rejects characters such as U+0001 that cannot appear in XML 1.0 even as a reference, so we can write files no conforming parser will read.

On load I work out the encoding myself before pugixml sees the bytes. If the text starts with a byte-order mark or looks like UTF-16/32 (a leading NUL pair or '<' paired with NUL), pugixml's own detection is fine and I keep encoding_auto. Otherwise I read the encoding name out of a leading <?xml declaration. An empty name or UTF-8 means I validate every code point with DecodeUtf8 and raise EDOMParseError with the byte position on failure. A known single-byte name means I map every byte to a code point and re-encode as UTF-8. Any other name is refused outright. The declaration text survives conversion unchanged, so Encoding() still reports the declared name and save writes back in it.

I want one table describing single-byte encodings: their aliases, byte to character, and character to byte (-1 when absent). I could add more hard-coded branches beside IsLatin1Encoding, but load and save would then drift apart. For windows-1252 the other file already needs AnsiByte and AnsiChar, so I reuse them; unassigned bytes like 0x81 map to themselves. ISO-8859-15 differs from Latin-1 at eight bytes. Its byteOf must return -1 for the Latin-1 characters it displaced, such as U+00A4, and map € to 0xA4. ToLatin1WithReferences becomes a generic converter that writes a character reference whenever byteOf says no.

On save, CheckLatin1Markup grows into CheckCharacters, which runs for every encoding before XML() is built. Every name, value and attribute must be valid UTF-8 and contain only XML 1.0 characters: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF. For a single-byte encoding, markup (names, comments, CDATA, instructions, attribute names) must also fit, since those cannot carry references. Text and attribute values may hold any allowed character. U+007F and U+0085 remain legal. The encoding is checked first, so an unsupported name still fails with Exception, as before.

The smaller fixes are these. GeneralFloat uses snprintf "%.14e", which gives a decimal comma under some locales; std::to_chars with scientific format and precision 14 is locale-independent. IsoToFloat gets trimmed, case-insensitive NAN, INF, +INF and -INF, and needs <limits>. Split checks the value lies strictly between the first day minus one and the last day plus one. I write the test negated so NaN fails it too. After rounding the milliseconds I check the day count again, because rounding can push it one day over.

Tests should round-trip each encoding through load and save, in text and in an attribute: windows-1252 bytes like 0x80 and 0x93, a differently-cased name, ISO-8859-15's €/Œ/Š, and Latin-1's 0xA4/0x80. They should refuse ISO-8859-2, Shift_JIS and invalid UTF-8, declared or not, and leave the document inactive. Forbidden controls in text and attributes must fail under both ISO-8859-1 and UTF-8, while tab/CR/LF and U+007F/U+0085 pass. Non-finite numbers should round-trip. The existing Latin-1 markup refusal test should keep passing.